When the engine reopens its playback stream so that it can be pinned to the built-in speakers, the new stream probably comes up at the default volume and unmuted. Any volume or mute the user set on the old stream through the sound server is lost. A reopened stream should carry over the user's volume and mute. A test should run against the test PulseAudio daemon and prove that this holds.

The test helper streamCorked starts pactl with "list sink-inputs" inside the test daemon's environment and checks the output for "Corked: yes". I now need two more queries: the index of the current sink input, which comes from the short listing, and the full listing, so I can check volume and mute after a reopen. I will pull the process setup into one helper that takes the arguments and returns stdout. streamCorked and a new streamIndex then become one-liners, and I avoid copying the environment setup three times. streamIndex takes the first tab-separated field of the short listing. That field is empty when no stream exists.

The test starts a daemon with both sinks, starts the engine unpinned, and waits until it plays on "builtin". It then sets the stream to 40% and mute through m_daemon.pactl, and switches setPrefersBuiltInSpeakers(true). The reopen counts as done once the index is non-empty and differs from the first one. That check guards against reading an old stream, and against the empty gap between closing the old stream and opening the new one. The assertion dumps the full listing on failure, which makes a miss easy to read.

The engine change is the real work. Before it closes the old stream, it probably has to read that stream's volume and mute from the server and apply them to the new one, either when creating the stream or right after connecting. I still need to look at how the engine reopens, and whether a reopen triggered in another way needs the same handling.